When a user types a file name without its extension in the Open dialog (for example "abc" when the folder holds "abc.txt"), the editor should open the file the dialog itself resolves. This must work whether multi-select is on or off. Users expect to open a file by typing its bare name.

The dialog test drives CMultiOpenDialog through a scripted run. The script sets the names typed into the dialog, and the test then reads back Paths(). A name typed without an extension probably goes wrong today. The returned path likely comes from the raw typed text joined to the folder, giving ".../abc", a file that does not exist. The dialog has already matched "abc" to "abc.txt" under the filter. So the result should come from what the dialog reports, not from rebuilding the path out of the typed text. The multi-select and single-select paths likely collect names in different ways, so both need a look.

The test writes abc.txt into a temp folder. It types "abc" and runs the dialog with multi-select both on and off, resetting the script each time. It expects IDOK and exactly one path, the full path of abc.txt. Tagging each assertion with the mode shows which branch fails. It sits beside the existing test that opens every selected file with the chosen encoding code.